When the program is installed into system folders it cannot write beside itself, so copying the disc's photos and movies and saving the screen saver's photo selection both fail. These files need a writable per-user home, following the XDG data-folder convention. A program run from its build folder should keep storing them beside itself.

Right now both the content search in Form2::FindContent and the screen saver's ssvantrels folder in YearBrowser use programFolder() as the place to put copies. For an install under something like /usr/lib that folder is read-only. I want one pure naming function that picks the folder. It returns the program folder when it is writable. Otherwise it returns $XDG_DATA_HOME/velocarta, and if that is unset it falls back to $HOME/.local/share/velocarta. The XDG specification says a relative XDG_DATA_HOME is invalid, so only a value starting with '/' counts, and an empty value falls back the same way.

The function takes the writability flag and the environment strings as plain arguments, so it stays easy to test. The Program constructor does the access() check, stores the result as storeFolder_, and creates the folder when it is not the program folder. The callers then switch to storeFolder(). Tests should cover the writable case, the XDG case, the empty-XDG case and the relative-XDG case.